The uploader's main window is not yet fully run by the shared window-system layer. A close request from the window manager should go through a single close handler, so that close-to-tray can veto it and let the window close otherwise. An exit asked for through the window system should end the run the way the application's own exit does, so that the exit code and a pending restart are honoured. When the background task behind a desktop notification cannot be started, the caller should get an error back instead of the process ending.

At present GtkWindowSystem connects its own "delete-event" handler in connect_window and turns the close into a CloseRequested WindowEvent with a veto callback. The Application already connects "delete-event" on the same window, and it always returns TRUE. Once the Application builds a GtkWindowSystem over its window, both handlers are connected, but only the Application's runs on a close: it was connected first and returns TRUE, which stops the emission. I want the window's owner to own that signal. So I drop on_delete from the window system, and the Application's handler builds the WindowEvent with a veto flag and returns that flag. Its fallback, with no window_event hook set, hides the window and calls prevent_close, so the close is still vetoed there. The test harness builds GtkWindowSystem straight over a plain window, so it has to connect its own "delete-event" that calls handle_window_event with MainWindowLabel. It then includes close_to_tray.h.

request_exit only calls gtk_main_quit. The Application probably does more in its own exit: it records the code, and restart sets m_restart before calling exit(0). A quit that bypasses that would lose both. I pass an optional end_loop callback to the constructor, and the Application hands in a lambda that calls its exit. The callback defaults to empty, and then gtk_main_quit is still used, so the harness keeps working without changes. The gtk_main_level check and the store into m_exit_code still happen first.

notification_show starts a detached std::thread. If the thread cannot be created, that throws std::system_error, and an uncaught throw in a main-loop call ends the process. I switch to the start_thread helper from command/runtime.h, which probably applies the project's thread setup. I still need to check that it throws system_error too. I catch that error and return an Error built from its what(). Tests should check three things: a close with close-to-tray active hides the window rather than destroying it, an exit request ends with the requested code, and a restart re-executes the program.